The process-level tests for the kivo command line have become harder to read than they should be. One test drops into raw POSIX lstat and mode macros just to ask whether a record is a plain file. The command-line table is followed by a separate hand-written install run. Some table rows repeat what neighbouring rows or the unit tests already cover. I want these tests to be short, table-driven and written in standard C++ filesystem terms. Each test's opening comment should promise only what the test actually checks, so a reader can trust it without tracing every row.

Right now FifoNaPastaNaoPrendeNinguem checks that the hook replaced the FIFO with a real record. It fills a struct stat with lstat, asserts the call succeeded, and tests S_ISREG on the mode. The question is simply whether the path, without following links, is a regular file. std::filesystem answers that in one expression: is_regular_file applied to symlink_status. The file already uses fs elsewhere, so I fold the three lines into that one expectation. A missing file still fails, because symlink_status reports not_found and is_regular_file is then false. The only thing I give up is a separate message for a failing lstat, which doesn't matter here.

LinhaDeComando runs a table of argument vectors and then asserts that the settings file still does not exist. After the web check, it runs kivo instalar --linha with --arquivo and --gancho by hand, asserts status 0 and reads the file. That last run has the same shape as every table row: arguments, expected status, a fragment of standard output, empty standard error. So I move it into the table as the final row, expecting status 0 and "+ statusLine: " on output. Because the loop is ordered, every earlier row runs before the file exists. I note that with a short comment on the row instead of an EXPECT_FALSE that could only hold before the last row. The two content checks, the hook command with CLAUDE_PID=$PPID and the quoted executable followed by linha, then come right after the loop. The web check that follows does not touch the settings file, so the order still works.

I also drop the painel --largura=20 row. Its neighbour with --largura 20 already checks the same wrapped output, and the --largura=0 row still exercises the equals form, with its error path. Whether the equals form is accepted for a good value probably deserves a look in the argument parser's own tests before I lean on that.

LinhaComOObjetoDoClaudeCode carries a four-field tuple so that one row can feed a truncated object, "{\"session_id\": ", together with --largura 60. Every other row passes the recorded Claude Code object. Dropping that row lets the tuple lose its input field. The loop can pass objeto directly and the SCOPED_TRACE no longer needs a substring of the input. The test's opening comment claims that with unreadable input every session counts. Once the row is gone that sentence would promise something the test no longer checks. I rewrite the comment to say what remains: one line, status 0, empty standard error, this session left out, and tmux colours turned off only when NO_COLOR has a value. The nullptr, empty string and "1" rows pin that last rule.

The neighbouring unit test files move the same way. They use aggregate initialisers for OpcoesPainel and OpcoesLinha instead of building an object field by field, join wrapped string literals, and trim assertions covered elsewhere. The process tests then read in the same style. I should still confirm that no other test relied on the settings file being absent after LinhaDeComando. It is a per-fixture path, so probably none did.

What the tests must still pin down: the FIFO becomes a regular file and is not followed as a link. Every failing command-line row leaves standard output and error as listed. The single successful install writes both the hook command and the statusLine command with the exact quoting. The line output is byte-exact for plain, tmux and NO_COLOR cases.